Printing the page to a file overwrites an existing file without asking. The program can only show warnings today, so it has no way to put a yes/no question to the user. The user should be asked before an existing file is replaced, in Japanese, with "no" as the default answer. Tests also need to answer that question without a real dialog.

The messages module has one entry point today. ShowWarning shows a plain-text QMessageBox titled with kAppTitle, and tests replace it through MessageHook. The page view's print path now wants to ask "ファイル「%1」は既にあります。上書きしますか？" before writing over a file, so I need a question counterpart, AskYesNo, that returns a bool. I could call QMessageBox::question directly from the view, but then tests could not answer it and the title and text format would drift from ShowWarning. So I mirror the warning pattern with a separate QuestionHook that returns bool.

The dialog uses plain text because the file name comes from the user. No is the default, so pressing Enter never overwrites by accident. The Yes and No buttons get はい and いいえ as labels, because the stock labels depend on whether Qt translations are loaded. Getting the buttons needs the QAbstractButton include. A test should set QuestionHook, check that the hook receives the text, and check that answering "no" leaves the file untouched.